On the fourth preferences page, the ten View popup triggers do not open when tapped, so users cannot pick a view picture from them. Each should open under the pen with its four view rows, and the row tapped should become the stored view for that slot.

In Pref4Setup each View trigger gets InitPopup with its list, kZoomViewTriggers[i] + 1, and a row count of 4, is tracked, and has DrawViewRow set as its draw function. The rows are only ever drawn as pictures, so nothing puts any items into the list. A list without rows does not open, which is why tapping the trigger does nothing. The four rows are implied by InitPopup, but that count apparently does not fill the list by itself. I could probably teach the popup code to fake rows when a draw function is present, but that would touch shared code. Putting four empty items into each list before InitPopup is local. It lets DrawViewRow keep painting the pictures over the blank text.

A test should open page 4 (form 1620) and check that trigger 7's list holds four items. It should pick row 3 and check that prefs.zoomView[7] becomes 3. It should also check that the trigger's bitmapId becomes kViewIconBase + 3.